Each hit-list test suite ends its tests in its own way, and this one only closes the search window and the splash notice. An info window a test opens, and any deferred deletions, can outlive the test and leak into the next one. Every suite should end tests the same complete way. Also, nothing yet checks that merely focusing the hit list picks no hit.

Today cleanup here closes form, clears the pointer and deletes any frmSplash. Unlike another suite, it neither closes an existing Form2 nor flushes DeferredDelete events, so a window a test leaves behind can survive into the next test. I could copy the fuller block into this file, but the same drift is in all the suites. So I put one teardown in the shared hits fixture header. It closes the form, clears the pointer, closes Form2, deletes the splash and flushes deferred deletes. Every cleanup then calls it, and this file no longer needs the frmSplash include.

I also want a test pinning how focus behaves. The list view may get a current index when it takes focus, but a hit should count as current only when the click or double-click handler runs. The test focuses List1 with a tab reason and waits with QTRY_VERIFY until it has focus. It then checks that currentHitPath is empty and Label8 is hidden. One Down key should then make hitModel()->path(0) the current hit.